Two kinds of product-list names still get through. U+061C, the Arabic letter mark, is a direction mark like the others we refuse. It should be refused in an offered row and shown as '?' when an older run recorded it. Names also go into installer.xml, so a row whose names hold a character XML 1.0 does not allow (U+FFFF, or a byte that is not UTF-8) must be refused before anything is installed. Otherwise we risk a product left installed without a record, or an installer.xml that XML tools reject.

The product-names tests already cover C0 and C1 controls and direction marks. They check that an offered row holding one is refused with "its names hold control characters", and that a record an older run wrote with one is shown with '?' in the console table. One test builds that old record by hand, and so does the eight-bit-control test. Each reads installer.xml, swaps "<display_name>Demo Reports</display_name>" for a hostile name, writes the file back and removes licence 102 so the product is no longer offered. A third copy of that block is where I stop repeating it. I want a fixture helper, old_reports_record(name), that does exactly this with the same assertion on finding the stored text.

The archive test builds its demo-agent 0.9.0 package inline: directory, script, extra entry, package.xml and korvane_make_archive. A shared ProgramTest::remake_agent_archive(default_path, extra_file) now does the same. It also clears the package folder first and deletes any kept copy of the archive and its .md5 in the archive folder. Without that deletion the installer could pick the kept copy instead of the remade one. This test passes root()/opt/demo-agent and the escape-sequence entry name, so its behaviour should match, and the two inline copies stop drifting apart.

U+061C is encoded in UTF-8 as D8 9C. The product code probably lists the direction marks it rejects, and that list needs a look to be sure U+061C is on it. The new test should cover both sides. An offered row with "Demo\xd8\x9c Server" must be reported as refused, with the raw bytes never reaching the output, and an unattended install of demo-server must fail and leave no record. After installing demo-reports and rewriting its record to hold the mark, the table must show "|102|Demo ?Reports".

The XML case is a separate refusal with its own message, "its names hold characters XML 1.0 does not allow". U+FFFF (EF BF BF) is valid UTF-8 but a non-character XML forbids. A lone 0xE9 in "D\xe9mo Agent" is a stray byte that is not UTF-8 at all. Refusing them as control characters would give the wrong reason. Replacing them with '?' on the way into installer.xml would record a name the list never held. The important point is order: the check must come before anything is written to disk. If it only came at record time, the files could end up under /opt with no entry in installer.xml to uninstall them by.

The test edits row 1 and row 3 and expects both refusal lines, naming "row 1 (id 101)" and "row 3 (id 103)". Row 102 is untouched and must still be listed, which shows a refused row does not take the others down with it. The table run itself still exits 0. For demo-server and demo-agent, an unattended install must exit 1 and mode_of on the /opt folder must be -1. installer.xml must hold exactly one <Package>, the installer's own, and xmllint --noout must accept the file.

Related rules elsewhere follow the same thinking. New install paths are held to UTF-8 without controls, direction marks or non-characters, and the demo script refuses folder names the installer or package.xml would misread. Those have their own tests. In this file I only need the helper, the two new tests and the helper calls in place of the inlined blocks.